The offline sign-in sequence in the daily-use tests (stored account, typed password, Enter, answering the offline notice, waiting for the dashboard) and opening the customer screen from its card live only inside that one test class, along with a child-widget lookup helper. Other UI tests need the same steps, so they should be shared test-environment helpers rather than copies.

Today TstUsoDiario::entrar stores the account through m_app, starts the app offline, types the login, presses Return on edtSenhaVendedor, returns false when the menu dialog is not showing, answers it with press(0), activates the menu and waits for the cards and tbLogado. Its abrirClientes clicks PanelClientes and activates the customer screen, and achar wraps findChild with a warning. None of this depends on the test class, so I move it into AmbienteApp. entrarOffline has to be an instance method because it uses guardarConta and iniciar. abrirClientes can be static, taking the menu explicitly as tocarAcessar and esperarCards already do. The lookup helper becomes the free template acharFilho in the header, since templates must live there. The header then needs QWidget and a forward declaration of TfrmClientes. The source needs FrmClientes.h, QApplication, and probably MenuControles.h and TabControl.h, so that it can reach the dialog and the tab control.

The test class keeps thin wrappers, so its callers don't change. Existing daily-use tests should still pass. abrirClientes returns null when the screen does not open, and callers must still check for that.